The binding code repeats the same boilerplate in many places. Every fastcall entry point of the module and of the codec type is cast to PyCFunction through a private macro, and each file defines its own copy under a different name. Every single-parameter function also spells out the same match, convert and call steps by hand. I want one shared way to do each of these, with no change to Python-visible behaviour: the same signatures, the same error messages and the same method order.

Right now the module function table uses QUARNELITH_FASTCALL and the codec method table uses QUARNELITH_METHOD. Both expand to the same double reinterpret_cast through void(*)(), which keeps compilers from warning about function-type casts. A macro is untyped, so I'd rather put a typed inline function in the shared header. It accepts only the METH_FASTCALL | METH_KEYWORDS signature. If someone passes a METH_NOARGS function like fn_version, it fails to compile instead of being cast quietly. The flags in each table stay as they are.

The one-parameter callables (char_test, fn_is_binary_morf_map, fn_decode_bytes and probably others) each declare a one-element slot array, call match_arguments, then convert_arg with a hard-coded name such as "ch" or "path", then compute the result. I'll fold that into a template, call_with_one, that takes the converter and the operation. It takes the parameter name from sig.params[0], so the name in a TypeError can no longer drift from the Signature. The caller keeps the guard around it, because that is where exceptions are translated. I need to check that params[0] really holds those names. Tests should pin down that a wrong argument type still raises the rewritten TypeError naming the parameter, that a keyword call still works, and that the method and __all__ order is unchanged.